The graph-drawing tests leave two rules unchecked. One is how the day span and the reading range set the number of axis labels: three for 2 to 4, six for 5 to 9, eleven for 10 and more. The other is the pixel size of each kind of text. Both are currently checked only at a few typical values, so a band boundary that shifts by one, or a font that misses its size, could go unnoticed. Both need to be fixed at their edges and at their caps. The test file also needs to follow the project's narrower line width.

The date-graph tests already draw a few spans and check the labels. Those spans are 7 days, 3 days with a reading range of 3, a range of 25 and a range of 7. `longSpansDoNotOverflow` covers a huge span that gives eleven labels. None of them sits at a band edge. A slip in the band rule, for example `<` where `<=` belongs, would leave every current test passing. The font sizes in `PlotFrame` are tested only indirectly: `smallPlotsNeverGetNegativeFonts` checks that sizes are not negative, and `kilometreWording` picks out texts by weight. Nothing says what size each font should be.

For the bands I want one data-driven test, `labelBandEdges`, that draws a single graph per row. It runs from `Start` at 1000 to `Start` plus `span` days at 1000 + `span`. The day span and the reading range are then equal, so one table of offsets from the minimum predicts both the bottom labels and the left labels. The rows are 2 and 4, the edges of the three-label band, then 5 and 9 for six labels, then 10 for eleven. Each row lists offsets in drawing order. In the three-label band both ends come first and the middle follows, as `daySpanThree` already shows, giving 0, 2, 1 and 0, 4, 2. Span 9 needs offsets 0, 2, 4, 5, 7, 9, so the test also checks how fractional steps round. I remove the pixel prefix with `section` and compare the date text from `dayText` and the reading number. The positions are already covered elsewhere.

For fonts I want `fontSizes` to check two things. First, the `PlotFrame` fields read through `PlotFrameOf` on a given area: CaptionSize, SlantSize, TitleSize and ValueSize. Second, the texts actually drawn with that area carry those sizes. The worked example, 345 by 202, should give 14, 10, 16, 11. An area of 1200 by 700 is large enough that every font reaches its cap, which should be 18, 14, 22, 16. The second row matters because a missing or wrong cap would only show up on a large window.

To check the drawn texts I need to sort each text op into a font kind without making the test depend on drawing order. "Current Miles" and "Date" are captions. Anything with a non-zero `font.turn` is slanted. The string from `DateGraphTitle` for "Mile" is the title. Everything else is a value label. The order of these checks matters, because a caption must not fall through to the slant test. `QVERIFY2` with the text as the message makes a failure point at the text that is wrong.

Both new tests and their `_data` partners have to be declared under private slots, or QtTest will not run them. Their columns use `QVector<int>`, which QtTest should accept without extra metatype registration, but that is worth confirming when the tests build.

Separately, the file has lines longer than the project's current formatting width, and the neighbouring test files are being reflowed the same way. I rewrap those lines: long `QCOMPARE` lists, the chained `arg` calls in `lineText`, the `DrawDateGraph` call and the filter lambdas. The aligned month list changes only in spacing. This reflow must not change any behaviour. Every expected string and number stays exactly as it was, so any failure after the reformat would point to a mistake in the rewrapping rather than to the drawing code.